The `LoginDriver` construction in `Worker::authenticate()` is laid out by hand, with continuation lines aligned under the opening brace and running far to the right. It should follow the project's usual formatting so it reads consistently and no longer clutters diffs. Behaviour must not change.

In `Worker::authenticate()`, when the request carries `InteractiveCredentials` and secrets, a `LoginDriver` is built from two lambdas. One forwards a step and its retry code to `drive`. The other adds the time spent to `*m_setup_deadline` when a deadline is set. Its second lambda is aligned under the first argument after `driver{`, so the body sits deep to the right and the lines run long. The neighbouring changes look like one formatting pass over the project: a wrapped `std::function` type in `SshRequest`, a split string constant in a ctl test, and an include moved into order. So I want this call in the same style. I will break after `driver{` and indent both lambdas one level, rather than shortening the lambdas or pulling them into named locals, which would be a real edit.

The captures, the null check on `m_setup_deadline` and the `login_interactively` call all stay exactly as they are. Nothing new needs a test. The existing interactive-login tests only have to keep passing, and the formatter should leave the result alone on its next run.